Writing a call's stock blocks to the database is slower than it should be. Today every text field (symbol, currency, and the bid, ask and last exchanges) is turned into a wide BSTR as it arrives and back into narrow text when it is written. On top of that, each statement template is reloaded from the module's resources every time it is used. Both costs should go, and the merged records callers receive must stay the same as now.

At the moment BlockMap maps each symbol to a StockRecord. ApplyQuoteField and ApplyBaseField write text straight into its _bstr_t members through Text(v), which builds a std::string and then a _bstr_t. BeginRecord makes one more _bstr_t just for Symbol. The writers then have to turn those strings back into narrow text before they bind them. I want to keep the text in the form it arrives in. So the map will hold a BlockRecord: the numeric fields go in an embedded StockRecord whose strings stay null, the symbol is a std::string, and currency and the three exchanges are std::optional<std::string>. An exchange that no field set is absent rather than empty, so binding through a helper that returns nullptr still writes NULL, as the old comment promises. ToStockRecord builds the StockRecord that event clients see, and that is the only place a conversion happens. The other way, converting to BSTR at bind time, would keep the cost.

For the statements, _Sql(id) will format each template once with m_table and cache the text in m_sql. This is fine as long as the object is never used concurrently; I still need to check that. A test should pin down two things. First, merging: a later value wins and an unset exchange is written as NULL. Second, ToStockRecord must produce exactly the records the old path produced.